The main window offers nothing for the scope recording modes. There is no menu entry that opens the scope view settings, and the toolbar has no button for saving the current scope sweep. Users who record in scope mode ("Scope" or "Scope plus Chart") need both. The save button should work only while a scope mode is active, so it cannot be pressed during a plain chart run.

Right now hookWindows wires menu handlers for items such as slope trend (3,15) and the spike filter (4,12), but nothing opens the scope view dialog. I can add a handler on menu 3, item 10 that calls runScopeViewDialog with p_, following the same lambda pattern as the others. That function still needs a check to confirm it exists with that signature. In buildToolbar the buttons come from the kButtons table. Adding a "Save scope" entry keyed by kToolbarSaveScope lets it share the existing loop, object naming and icon path, so I don't need a separate action. The icon needs its own case in drawSymbol.

Enabling is the subtle part. setRecordingActive already finds the switching buttons through findChild using the name "toolbar-%1". I'll use the same lookup for the save action and enable it only when p_.session.RecordingMODE is 2 or 3. I put this outside the switching loop so it is not tied to switching. A test should check that the action is disabled in mode 1 and enabled in modes 2 and 3, and that menu (3,10) opens the scope dialog.